The help and resource code in this file sits in the global namespace, while the project is moving its code into the `linkward` namespace. Wrap this file's functions in that namespace without breaking registration of the bundled `linkward` Qt resource file, so help content still loads.

Today `InitLinkwardResources` registers the resource with a one-time static lambda that calls `Q_INIT_RESOURCE(linkward)` directly. `OpenHelp` and the anonymous-namespace `g_pHelpWindow` pointer also live at global scope. I want to put all of it inside `namespace linkward`. The catch is that `Q_INIT_RESOURCE` declares the resource's initializer function where it is used. Inside a namespace, that declaration would name a namespaced symbol instead of the global one the resource compiler generates, so the link would fail or bind to the wrong thing. So I keep the macro in a small static function at file scope, before the namespace opens, and have the lambda call that. The once-only guard stays as it is.

The callers' headers probably need the matching namespace declarations for `InitLinkwardResources` and `OpenHelp`, and call sites need qualifying; I still need to check those. A test should confirm the build links and that opening help finds the embedded resources.